The decor path keeps its own copies of things the classic path already has: its own penalised enrichment scorer, its own per-pathway working record, and its own step that turns permutation counts into NES and p-values. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want decor to share the common scoring, record and p-value code with classic. Unit penalties must still give the classic score bit for bit, and decor's results, including how unresolved p-values go on to multilevel refinement, must not change.

Right now the decor tests call calculate_es_decor_prechecked(weights, hits, penalties, n, type), with the penalties passed before n. They build vectors of DecorWorking whose tallies live in a field called counts, and they turn those tallies into NES and p-values with permutation_statistics(kept, nperm, eps, type, multilevel). The classic path already scores with stats::enrichment_score(weights, hits, n, type). The first decor test exists only to prove that the two scorers agree bit for bit when every penalty is 1. That is a sign the decor scorer is a copy of the classic one with a per-hit multiplier added.

The duplication comes from decor having grown its own headers, decor_score and permutation_statistics, next to the shared stats code. I want one scorer. It takes the penalties as an optional last argument, so classic callers stay as they are and decor callers pass the penalties after the score type. I also want one per-pathway record type that both preparation stages fill in, and one p-value routine that takes its behaviour from a small options struct instead of loose positional flags. I could leave thin decor wrappers in place that forward to the shared code, but that keeps two names for one operation. The batched null kernel's comment should then point at the shared scorer. The kernel's score_side switch should use the stats version.

The options struct needs three settings. The first is the eps floor, which is 0.25 in the "floored at eps" case and 0 in the other cases. The third is whether cases go to multilevel. The second is a log2err_without_side switch that decor sets to false. I expect that setting exists for a difference on the classic side, but I still need to check what classic passes before I rely on that. Naming the fields in the call keeps the decor call sites readable and hard to mix up.

The edge cases the tests already cover have to keep holding through the new entry point. Unit penalties must match the classic es and peak exactly. All-zero penalties must fall back to steps of 1/k. With the std score, when max equals minus min, the result is 0 at the first hit: hits 0 and 3 of n = 4 give es 0 and peak 0. No hits gives 0. When every gene is a hit the result is 0, with peak 1 for hits {1, 2} of n = 2. The empty-penalty case means the trailing argument has to accept {} without becoming ambiguous with the classic overload.

Outside this test file, several things change together. The driver's run holds the prepared pathways in the shared record and calls the shared p-value routine. prepare_one and prepare_decor_pathways fill the shared record. build_size_groups and the tally functions read it. The classic preprocess_pathways also moves from Working to the shared record. The field renamed from counts to counters has to be updated wherever decor refinement reads it, and I still need to look at refine_decor_pvalues for that.

In the tests, the changes are mechanical but should stay strict. The bit_cast comparison against classic must stay, and so must the check that batched groups count bit for bit like scoring one by one. The grouping test, which batches from sixteen members, has to pass on the shared record. The permutation-statistics table should drive the shared routine with the same eps and multilevel values it used before, so that any change in NES or p-value shows up as a failure.